The result grids on the three result tabs have no way to turn selected rows into interactive map pages. Users want a "动态地图" button and menu item that writes one map page per selected row into the map folder, shows progress, and opens the folder when finished.

Today the TForm1 constructor walks gridPanels() and attaches only a GridExporter to each ResultGridPanel, sharing m_exportState. Nothing gives a grid a map-page action, so the feature has to be added per panel, the same way export is. The simplest fit is a second per-panel helper object created in that same loop, owned by the panel. It gets m_context rather than the export state, because it needs the app's folders and settings. Doing it per panel keeps TForm1 free of map logic and reaches every result tab at once. The helper adds its button only when the panel's grid has a button strip, so panels without one are left alone.

The run itself has edge cases. It does nothing when no row is selected or when another long job on the tab is running. It skips rows that have no point. It checks for a cancel click between rows. If the map folder cannot be written, it reports the error, hides the progress panel and makes the button usable again. Tests should drive the real window: page names that follow the settings, the folder URL being opened, the menu item path, cancel, and the unwritable folder.